When a session is saved before the user ever picks a program, reloading it gives a different sound. Until a program is applied, what plays is the plug-in's start-up sound plus whatever parameters the host or user changed since opening. The current program slot is not what plays yet. Restoring the state, however, applies the whole current slot, and that overwrites the start-up values. Saved state should remember which parameters were set in that phase, so reloading reproduces exactly what was heard. Chunks without that information should still load as they do now.

Right now SetParameter writes the value into the current program's slot, runs the handler and stores the program value. Nothing records whether the plug-in is still on its start-up sound. SetChunk then calls SetCurrentProgram, which pushes every non-command value of the slot through its handler. That matches what was heard only if a program had been applied before the save. Otherwise every untouched parameter jumps from its start-up value to the slot's stored value.

I'll keep one byte per parameter in setSinceOpen_ and grow it in AddParameter next to parameters_. That only happens at open, before audio, so resizing is fine there. Two paths write to it. SetParameter marks a parameter while programApplied_ is still false. ForgetParametersSetSinceOpen clears every flag. SetParameter can run on the audio thread while the chunk is built elsewhere, so I reach the bytes through std::atomic_ref with relaxed ordering instead of taking programsLock_. A vector of std::atomic cannot be resized, which is why I don't use one. SetCurrentProgram must set programApplied_ before its loop. Otherwise the program's own SetParameter calls would mark every non-command parameter. ParametersSetSinceOpen leaves commands out and returns indices in ascending order, because the reader rejects indices that don't increase.

Other parts have to follow. GetChunk writes an "edits" line only while no program has been applied. SetChunk restores the start-up sound and reapplies those parameters with the current slot's values. Because programApplied_ is still false at that point, reapplying re-marks them, so saving again keeps the same list. Tests should pin several things down. A parameter set before any program choice survives a save and reload, and untouched parameters keep their start-up values. After a program is selected, no edits line is written. Command parameters never appear in the list. A chunk without an edits line still applies the current program.